The `AuthStatus` enumerators are spelled in lower camel case (`unknown`, `authenticated`, `unauthenticated`). That makes them read like the `AuthState` factory functions of the same names, and it is out of line with the capitalised enumerator style used elsewhere. Rename them to `Unknown`, `Authenticated` and `Unauthenticated`, and update every use, tests included, so the project keeps building and the tests keep passing.

`AuthStatus` is a scoped enum whose values currently share their spelling with `AuthState::unknown()`, `unauthenticated()` and `authenticated(User)`. `AuthStatus::authenticated` and `AuthState::authenticated(...)` therefore look nearly identical at call sites. Renaming the factories would be the other obvious option, but they read naturally as lower-case named constructors. The enum is the odd one out, so the enum values get capitalised and the factories keep their names, now returning `AuthStatus::Unknown` and the others.

Because the enum is scoped, nothing converts implicitly. Every use of an old name becomes a compile error, which makes the sweep easy to finish. This home screen test compares `authControllerProvider`'s status against `Authenticated` after autologin and against `Unauthenticated` for the no-user and sign-out cases, so those comparisons change too. The same goes for the auth controller tests, the router redirect table, and probably the redirect logic and any QML or string mapping that uses the names; those still need a look. No behaviour changes, so the existing tests are the check: they should pass, though the router and auth controller tests change beyond the spelling.